When a recording's sample rate is outside what qirvex can decode (16000 to 65536 samples/sec), or when -C picks a channel the recording does not have, qirvex still prints its normal "Decoding: …" progress line, writes nothing, and reports success. The user gets no hint about why the output is empty. qirvex should refuse these cases up front with a one-line message saying what it found and what to do: the supported rate range and that qirvex-rescue reads any rate, or the channels that exist. It should return a distinct failure result and print no progress line.

Today decode_stream accepts the header, prints the progress line, builds the KcsDecoder and calls configure_decoder. For a rate outside 16000..65536, configure_rate returns false and the decoder keeps its constructed settings. Under those settings it writes nothing, but the call still returns header.data_size, so the run looks like a success. A channel that selects nothing behaves the same way. print_progress gives it an empty channel label, frame_layout is only computed after the decoder exists, and nothing tells the user that -C was wrong. The cause is that the only rate check sits inside configure_rate, and no check on the channel happens before the progress line goes out.

I want a check that runs right after accept_wav_header and before print_progress. It should report the problem and return a distinct negative code: refused_rate or refused_channel. That means frame_layout has to be computed earlier, which costs nothing. I could act on configure_rate's bool instead, but that check comes after the progress line and after the decoder is built, and the message needs the range limits anyway. So I'll move the two limits out of the decoder's source into its header as lowest_decoded_rate_hz and highest_decoded_rate_hz. The CLI and configure_rate then share one definition. After that, configure_decoder can no longer see a bad rate. I'll keep the result of configure_rate only to assert on it, marked [[maybe_unused]] so release builds stay clean.

Edge cases. I'll compare the rate as uint32 against the limits before any cast to int32. That way 3000000000 is refused and printed as itself instead of turning negative. Both ends of the range stay accepted. For channels, I take layout.selected < 0 to mean the request is refused. A mono file gets "Leave out -C." and a multi-channel file gets "Use -C1 to -CN.". Per the expected cases, that now also covers -1 on a stereo file, which used to print "Channel 1: ". Channel 0 still selects the first channel and is still labelled 1.

The fuzz harness has to accept the two new result codes and still require that nothing is written for any negative result. The decode_stream tests should pin down several things. Rates 8000, 15999, 65537 and 3000000000 must be refused with exactly the message text and nothing else printed. 16000 and 65536 must still produce the progress line. The channel table must either refuse with the right message for mono or multi-channel files, or print the usual channel line.